The player forgets its ReplayGain choice between runs. Every start comes back with the default of track gain and no pre-amp, even if the user picked album gain, turned it off, or set a pre-amp. The gain mode and pre-amp should be saved with the rest of the session, so the player sounds the same the next time it opens.

The session header describes TSessionState as the saved playlist, the selected row, the volume, repeat and shuffle. LoadSessionState reads those from the "session" section of state.ini, and anything missing or malformed falls back to its default. Nothing there holds the ReplayGain setting, so it is never written and never restored. I'll add a TReplayGainSetting member, Gain, which means including gain.h. The loader will read the "ReplayGain" and "PreAmp" keys through the existing parsers and fall back to the member's own defaults. I'll update the header comment to say that a missing or bad value gives track gain with no pre-amp.

Edge cases: an unknown mode name, a pre-amp that doesn't parse or isn't finite (for example "inf"), and an out-of-range value such as 60. The clamp to 24 probably happens inside ParsePreampDb, which still needs a look. Saving must write the pre-amp in a form that reads back exactly, and to_chars does that. Tests should cover damaged values falling back to defaults, the clamp, and a round trip of album gain at -2.5. They should also check that the desktop session applies the restored setting to audio output and saves a change made through the menu.